Right now, when the optimizer needs both the gradient and the Hessian of the warped-target objective at the same point, it has to make two separate calls. Each call runs the full warp evaluation over every sample, so the costly per-target tanh pass runs twice on every second-order step. The objective should be able to produce both results from a single warp evaluation. The gradient and Hessian it returns must be exactly the same as those from the two separate calls, so callers can use either path without the numbers changing.

Today `objective::compute_gradient` and `objective::compute_hessian` each do everything start to finish. Each one checks its inputs and sizes `latent_targets_`, `latent_gradient_` and, for the Hessian, `latent_hessian_` through `fit_work_array`. Each then calls the warper descriptor (`compute_warp_gradient` or `compute_warp_hessian`), projects z with `project_latent_targets`, and builds its output inline. The base class `second_order_objective` apparently lets me override a combined `compute_gradient_and_hessian`. If I don't, the combined request costs two passes over all n samples, and the Hessian pass already computes ∂z/∂θ and the per-target derivatives that the gradient needs.

The descriptor side now has `compute_warp_gradient_and_hessian`. It fills z, G, the within-step second derivatives, the log-derivative Hessian, and also the log-derivative gradient, summed the same way `compute_warp_gradient` sums it. So the objective only has to call it once and then assemble both results. The clean way to do that is to split each existing method into a front half and a back half. The front half checks inputs, sizes the work arrays and runs the warp. The back half is `assemble_gradient` and `assemble_hessian`, which work only from x, the work arrays, `ss`, and the log-derivative terms. Then the three public methods share the back halves, and the combined path can't drift from the separate ones. I'll also pull the size checks into `check_gradient` and `check_hessian`, and the buffer sizing into `size_work_arrays(bool)`. The within-step column count `steps * pairs` becomes `num_second_derivatives()`, so the sizing code and `assemble_hessian` compute it the same way.

Order matters here. Assembling the Hessian calls `project_out_features` on `latent_gradient_` in place. The gradient, though, uses the unprojected G together with the projected z; the comment says projecting z alone is enough. So in the combined method the gradient must be assembled before the Hessian. I'll state that in a comment at the call site and in the header. `assemble_gradient` can be const because it leaves the arrays unchanged. `assemble_hessian` can't be, because it projects in place.

A smaller point concerns scratch space. The Hessian assembly allocated `v` and `w` from the same `scoped_allocator` that held `log_derivative_hessian`. Once the assembly is its own function, it needs a local `scoped_allocator` for those vectors, while the caller keeps the log-derivative buffers alive in its own scope. The loop over steps now reads `warper_descriptor_->num_steps` directly instead of a cached local. The early return when `residual_dof() <= 0` should come after all the checks, just as before, so a wrongly sized output still throws rather than quietly returning false.

Other pieces change alongside. The header needs the override declaration and the private helpers. The tanh descriptor gains the combined entry point, with `compute_warp_hessian` and the new call both going through one `differentiate_twice` that takes an optional gradient pointer. Its gradient accumulation must match the order `compute_warp_gradient` uses, or the results won't be bit-identical.

For tests, the descriptor-level check is that the one-pass call gives exactly equal z, G, log-derivative gradient, latent Hessian and log-derivative Hessian to the two separate calls, over a few step counts. I'll seed the gradient output with NaN so a missing zero-initialisation shows up. At the objective level, a similar test is worth adding: `compute_gradient_and_hessian` should equal `compute_gradient` followed by `compute_hessian` on the same point. That test would catch a mistake in the assembly order.